The tests for the network and event log readers check entries one field at a time, and unevenly. The network order test looks closely at the first entry, checks only the stream id of the second, and does not look at the third at all. The event tests each check a different handful of fields. A regression in a field no test happens to name would pass unnoticed. Each test should compare whole entries against what the log means, with similar small cases grouped so that adding one is a single line and a failure names its case.

Today `ReadsEntriesOnceInLogOrder` builds a log of four network blocks, one a repeat, and asserts there are three entries. It then checks all seven fields of the first entry, only `transportStreamId` of the second, and nothing of the third. The third is the one that differs only in symbol rate, which is the whole point of the test. Three more network tests each build a small log and check one or two fields. The event tests do the same: one reads every field but the extended text of a single entry, and the others pick out century and year, the event name, or a few cleared fields. The round-trip listing test already compares whole entries for the network table with `==`, and compares event entries through `Key()` plus a hand-written `std::tie` of the remaining fields.

The cause is simply that the tests state fields rather than entries. I'd rather state the expected entry whole. For the network table that is cheap. `NetworkEntry` already has equality, since the listing test uses it, and it seems to brace-initialise from seven ints in the order stream, network, frequency, orbital position, west/east flag, polarization and symbol rate. I still need to confirm that it is an aggregate in that order. With that, the order test becomes one vector comparison that checks all three entries. I'll fold the signed-values, unscannable-values, over-long-line and 1023-character-edge tests into one loop of cases, each with a name, a log and the expected vector. The over-long case expects an empty vector. The unscannable case expects stream id 9, frequency 11000 and symbol rate 2147483647 with the rest zero. The edge case expects only symbol rate 7. The edge string is still built as 1023 characters less the field length, padded with spaces, so the bound is still exercised.

Event entries have no `==`, and I don't want to add one to production code just for tests. Instead I'll write a small local helper that concatenates `Key()` with a tie of section, version, table id, end hour, end minute and the three texts. This relies on `Key()` returning a std::tuple, which I should check. The listing test's hand-written comparison then shrinks to comparing this helper's result for both sides. The event cases compare it against a plain tuple row of the same length and order. The row holds values and the helper holds partly references, which compares fine element-wise. gtest can print tuples, so a failing case still shows every field.

The event cases are these. The full entry with a 16-bit event id 0xABCD has its texts empty, because text after "Time" belongs to the entry being built. Three years, "0000", "-001" and "0", all give century and year zero; they share one row with event 1, end 01:00 and name " News". An empty `event_name` keeps " Match of the Day". A new service id leaves the stored entry with only service 2, the times and empty strings. Each case compares the last entry read, after asserting that there is at least one.

I should be honest that the last-entry form no longer asserts the entry count for the empty-name and new-service cases. The entire content of the entry that matters is pinned instead. The duplicates test still covers counting.

What the tests should pin down is every field of every entry that a case produces, and the case name should appear on failure. The headers need `<tuple>` and `<vector>`.